Several of our Qt test sources have lines far past the column limit the rest of the codebase keeps. Long runCli calls inside QCOMPARE, QVERIFY2 messages and QStringList literals all sit on one line, and one trailing comment is aligned differently from its neighbours. Running the project's formatter over these files today would rewrite them, so every real edit to a test picks up unrelated noise. The test sources should be brought in line with the project's formatting rules, with no change to what any test checks, so that later changes stay clean.

In the process-level test, the single-instance and SIGTERM scenario drives the command-line tool through runCli. It adds a "Waiting row" table entry, starts the app, adds "Signalled row" with --signal, then adds "Late row" to the other report before killing the app. Each of these calls sits inside a QCOMPARE or QVERIFY2 on one long line. The tree check for "New items  [folder, data -1]" followed by "Waiting row" is long too, as is the final QVERIFY2 that calls runCli({"tree", other}) once for the condition and once for the message. No behaviour is wrong here. The layout simply doesn't match the formatter's limit, so a format pass would reflow these lines.

I can either hand-wrap the lines in my own style or let the formatter decide and accept its output. The second is better, because hand wrapping would drift again on the next format run. That is why the results look the way they do. The chained .exitCode is moved under the runCli call, the QCOMPARE arguments are aligned, and in the table-driven error cases the code and message are spread one per line. The same pass touches the tree-editing test, where the "// cancelled" comment gets re-aligned with its neighbours. It also touches the CLI test and the signal-file placement test.

The main thing to watch is that none of these edits changes any token. String literals must stay byte-identical, including the two-space indentation inside the expected tree text and the escaped tabs and newlines in the list output. The adjacent string pieces of the expected tree output in the CLI test are only re-indented, so their concatenation does not change. The argument order of every runCli call and its stdin payload ("x", "y", "z", "bytes") must stay the same. The timeouts of 20000 and 30000 must also be left as they are.

There are no new tests to write, because the suite itself is the check. Every test should build and pass exactly as before. Running the formatter again over these files afterwards should produce no further edits, which confirms they now match the project's rules.